Recording a save in the history only gives back the row's id, with errors passed through a string out-parameter. Users need each written row's chain hash, the current head, so they can keep it elsewhere and later verify the history up to that row. Failures should also be reported the way the rest of the protocol code reports them.

Today SaveHistory::RecordAttempt returns an optional id and fills a std::string& error, and RecordOutcome returns a bool with the same error string. The lazy wrapper HistoryOnFirstSave forwards both to the store it opens on the first save. When no store opened, it writes "the history of saves could not be opened" into the error. None of this gives a caller the hash of the row just written. That hash is the head that anchors `history verify --expect-head`. I am changing the interface to return protocol::Result<history::RecordedRow>, which holds both id and hash, instead of adding yet another out-parameter.

Because of that, both overrides in this wrapper need new signatures. The wrapper's not-opened case becomes one shared System failure that keeps the same message text. OpenSaveHistory now calls OpenHistoryStore with no error string. It logs store.failure().message and returns nullptr. The test fake FakeHistory has to give each row its own increasing id, outcome rows included, and a stable hash, and it should look up attempts by id. BeginSave, FinishSave and AttemptRecord still need a look for the new row type. Tests should check that a refused store gives a failure carrying the message, and that outcome rows get their own ids and hashes.